A button can be set to have its file password-protected and encrypted while its copy option does not copy the source file to the menu. Creation then leaves the file on the medium unencrypted, or leaves nothing at all. Creating such a menu should stop with a clear warning that names the button.

Switching encryption on or off between builds should leave exactly one form of the file: either the plain file or the encrypted one, never both.

Today, CopyLinkedFiles encrypts a file only when the button actually copies it. For a button with PswProtect and PswEncrypt set to "1" but a CSF other than "2", encryption silently has nothing to work on. I plan to add one predicate, EncryptionWithoutCopy, together with a message builder. The predicate should skip commands that copy no file (CommandCopiesNoFile) and buttons with an empty Link, so ordinary buttons are not flagged. Creation's pre-check loop, in checkWildcards after the wildcard loop, stops the build with the title "Encryption not possible". The button check in checkButtons reports the same message as a problem. Sharing the predicate keeps both places in agreement. The wildcard-encryption case comes first in checkButtons, so a wildcard button gets that message instead.

The second issue is leftovers when the target folder is reused. If an earlier build copied plan.pdf in plain and this build encrypts it, the plain copy stays beside plan.pdf.cry. The reverse case leaves a stale .cry file. After encrypting I delete the plain target, and after a plain copy I delete target + ".cry", both with DeleteFileQuietly so a missing file is not an error.

The test should pin down several things:
- the refusal and its message text and title;
- a plain copy when CSF is "2" and encryption is off;
- only the .cry file after encryption is turned on;
- only the plain file after encryption is turned off again.